The info command can now name files from ROM catalogues (verified dumps), but batch still names every image from the name database alone. Batch should use the same catalogues: the registered ones by default, the files given with `--dat` (repeatable), or none with `--no-dat`. The output should say how many files the catalogues verified. In a dry run or JSON output, it should also say whether each file was named by a catalogue or by the database. When no catalogue is in use, the output must stay exactly as it is today so existing scripts keep working.

Today the batch command fills its run options with the folder, the database path, the spaces setting, the game-list flag and the dry-run flag. It checks the database and calls sort_folder. It then prints either one JSON object from batch_object or the message and the statistics panel from write_batch_panel. Nothing in that path knows about catalogues. plan_array emits only file, outcome and destination for each planned file. The panel ends with the duplicates count followed by the unknown names.

The pieces already exist elsewhere. CatalogueOptions and open_catalogues_for_cli give the shared `--dat`/`--no-dat` handling. open_catalogues_for_cli returns nullptr when no catalogue is in use and sets catalogue_failed when one cannot be read. CatalogueSession owns the tier and the digest cache. So in batch I add the options to the subcommand and open the session right after the database check. On failure I return exit_usage, which matches the header's promise of exit status 2 for an unreadable catalogue. Then I hand `&catalogues->tier()`, or nullptr, to run.options.catalogues. The engine still needs a look to confirm the batch options carry that pointer, that planned files record an IdentifiedBy, and that BatchCounts has a verified count. Those fields are what I read here, and the engine has to fill them.

Whether catalogues are in use comes down to one boolean, `catalogues != nullptr`, passed through print into batch_object, plan_array and write_batch_panel. I considered always emitting identified_by and verified. I rejected that because users without catalogues would see new keys and a new panel line, and the task asks that their output not change. Gating on the session keeps the old shape byte for byte when no catalogue is in use. That covers `--no-dat` and also the case where no catalogue is registered and none is given. With catalogues, each plan entry gets identified_by as "catalogue", "database" or null. This mirrors what info writes. The top-level object gets "verified", and the panel gets a "Verified by catalogues:" line after duplicates.

The digest cache should be saved only after the result is printed. That way a slow or failing write never delays or hides the report. A failure to write the cache is a warning on stderr and does not change the exit status, because the renaming itself is done. The save happens before the outcome switch, so it also runs after a failed or interrupted run. That is fine, since any digests computed are still worth keeping. The session is a unique_ptr that lives in run() until after sort_folder returns, so the tier pointer stays valid for the whole batch.

There are a few edge cases. Unknown files have identified_by null, not absent, when catalogues are in use. The verified line appears only in the completed or interrupted panel, as the other counts do. The JSON object always carries verified when catalogues are in use, dry run or not.

Tests should pin several things. Batch without catalogues gives the same JSON keys and panel as before. With a `--dat` file, plan entries in a dry run carry the right identified_by and the verified count matches. The panel prints the verified line. An unreadable `--dat` ends with exit status 2 before anything is renamed. Giving `--dat` together with `--no-dat` is rejected by the argument parser.